In a text-input dialog, the typed entry is not drawn on a backing box in the dialog's box colour, so the text can be hard to read and looks detached from the dialog. The entry should sit on exactly one such box on every draw.

As I understand the dialog's drawing code, a text-input dialog renders the entry text without a box behind it in the dialog's box colour. That is probably also true when the colour has been set. I want one rectangle filled with that colour under the entry each time the dialog draws. It must not be missing, and other drawing steps must not add a second one. I still need to check whether the dialog's frame uses the same colour. If it does, the count would be off, and the entry's box needs its own clear place in the draw order.

The test opens a text input with OpenTextInput(0) and sets BoxColor to an unusual colour (red 10, blue 30). It clears the recorder's calls so that drawing done while opening is ignored. It then calls Draw and counts the DrawRect commands whose state has that red and blue. Expecting exactly one catches both a missing box and a duplicated one. The sprite centring test in another file is unrelated to this dialog.